The line-limited label lays its text out from scratch every time it is asked which lines it shows. A row asks for its height and repaints many times with the same text and width. Lists of such rows get slow to size and scroll. Repeated requests for the same text and width should reuse the earlier result. The result must still be correct after the text, font or direction changes.

Right now `linesShown(width)` takes `text()`, swaps newlines for line separators, and runs the whole QTextLayout pass on every call with non-empty text and a positive width. `sizeHint`, `heightOfLines` and `paintEvent` all lead back to it. While a layout settles a row and repaints it, the same text gets laid out at the same few widths over and over. I'll move the layout work into a private `layOut(whole, width)` and keep a small mutable cache in front of it. The cache is a `QHash` from width to lines, tied to the text it was built from.

`QLabel::setText` isn't virtual, so I can't hook it to drop the cache. Instead I'll compare `text()` against the stored `laidOutText_` on each call and clear the cache when they differ. A font or layout-direction change alters the result without touching the text, so I'll override `changeEvent` for `FontChange` and `LayoutDirectionChange`, clear the cache there, then forward to `QLabel`. To keep memory bounded, I'll empty the whole hash once it holds `laidOutWidths` (8) entries. I'm not doing a true LRU, because a handful of widths covers what a layout tries. Empty text and non-positive widths still return an empty list through `layOut`, and caching that is harmless.

Tests should pin down that the same lines come back after repeated calls, and that `setText`, `setFont` and `setLayoutDirection` each give fresh lines. Cycling through more than eight widths should still return correct results.